Every part of a pixel string port's state is public and writable today: its channel map, virtual strings, port marks, brightness pointers, channel count and flags. Any caller, test or benchmark can change them after setup. That can leave the map, the channel count and the buffer out of step, and nothing stops it. Callers should be able to read all of this. Only the two things that really need outside writes should stay writable: the output bytes and the offset used when dumping the config. All existing behaviour and test expectations should stay the same.

In the class header, the public section ends with the port's data members. portNumber, channelOffset, outputChannels, outputBuffer, virtualStrings, portMarks, outputMap, brightnessMaps, smartReceiverType, smartReceivers, inverted and portConfig are all public. The private section starts only at portRegistered and the helper methods. The tests in this file read these fields directly, for example `port->outputChannels` and `port->virtualStrings.size()`. One test assigns `port->channelOffset = 100` before calling DumpConfig. The benchmarks touch outputBuffer, outputMap and virtualStrings the same way.

The trouble is that these members only make sense together. outputMap and brightnessMaps hold one entry per output channel. outputBuffer is sized to the larger of outputChannels and MIN_PIXEL_STRING_BUFFER after Init. The brightness pointers point into per-string maps. Any outside write can break these links, and the class cannot check for it. Init fixes most of this state. The exception is the map and brightness pointers, which invertOutput can still change.

My plan is to move the private marker above the data members and add narrow accessors. OutputMap, BrightnessMaps, VirtualStrings and PortMarks return const references. PortNumber, OutputChannels, SmartReceivers and Inverted return values. PortConfig returns a const reference. Two things must stay writable from outside. First, the output buffer, which prepareOutput and the port testers fill, so OutputBuffer returns a plain non-const uint8_t*. Second, the channel offset, which DumpConfig adds to each reported start channel, so I add SetChannelOffset. buildMap becomes a public BuildMap, documented as laying out the map and brightness pointers for the strings added so far. Init still calls it. smartReceiverType becomes private with no getter, because nothing outside the class appears to read it.

I considered two other options. One is to make the test fixtures friends of the class. That would still leave the benchmarks and any driver code reaching into the fields, and it ties the class to test names. The other is to expose the vectors themselves through mutable references, which changes nothing. Const getters keep reads as cheap as before: the gather benchmark still takes `OutputMap().data()` and `OutputBuffer()` into restrict pointers.

Some constness details matter. The Layout helper takes a `const PixelString&`, so VirtualStrings must be a const member. OutputBuffer is non-const. The benchmarks call it through `const std::unique_ptr<PixelString>&`, which still gives a non-const object, so that works. I will move the field comments onto the accessors so the buffer-size rule and the before/after-Init meaning of SmartReceivers are not lost.

Every reader has to be updated. That covers this file's config tests, the map tests and the benchmark. Production code such as the output drivers probably reads these fields too and still needs a look. The tests should pin down that nothing changes in what can be observed through the new accessors:
- a zero-pixel string gives zero output channels;
- an invalid string leaves only one of the three strings on the port;
- odd configs still get a non-null buffer;
- the smart receiver layout and SmartReceivers flag match the differential type;
- the map contents for zig-zag, nulls and clipping are unchanged;
- a dump taken after setting the offset to 100 reports the same lines as before.